The host simulator's response-picture code draws equalizer curves using the screenshot and PNG helpers, but those helpers live under the Windows test tree in a test-only namespace. Production tooling should not depend on test code, so the picture helpers need a proper home that the simulator owns.

This file draws the measured equalizer response into a DIB and hands back a testing_screens::Image built with testing_screens::ImageFromDib. It pulls these in through "tests/windows/Screenshot.h". The demo program and the analyzer capture do the same. So hostsim, a tool rather than a test, reaches into the test tree. My plan is to move Screenshot into hostsim/pictures and rename the namespace to screens. A forwarding header in the old place would keep the bad dependency alive, so I'd rather not add one. In this file the only edits are the include, the Image type in DrawResponse's signature and its reset, and the ImageFromDib call. The drawing logic itself stays as it is.

ArtifactPath is about where tests write their output, so it doesn't belong with the pictures. It moves to testing_paths. The test files that use it need TestPaths.h; the installer test doesn't include it today. The existing PngWriter checks should keep passing unchanged under the new names: the CRC and Adler check values, chunk CRCs, and stored blocks that span a block boundary.